Bookmark directives are written by their own copy of the directive-output logic: the open-line closer call, the choice between the JOV_STDIO_FCT print hook and plain fprintf, and the return-value mapping all sit separately in OLI_setBookmark. Any change to how directives are emitted has to be made twice, and the copies can drift apart. The bookmark should go through the same output path as every other directive. Its output must stay byte-for-byte the same, including the guillemet framing and the newline replacement. Long bookmark texts must still be written in full rather than rejected.

Today every directive except the bookmark goes through Write_Directive. It returns 0 for a null file, calls open_line_closer if one is set, and formats the arguments with vsnprintf into a 128-byte buffer. If the formatting fails or does not fit, it returns 0. Otherwise it prints "#OLI_", the name, the arguments and a newline through JOV_STDIO_FCT->print or std::fprintf, and maps a negative result to 0 and anything else to 1. OLI_setBookmark uses it only when text is null. When there is text, it repeats the null-file check, builds the guillemet-framed string itself, replacing '\n' and '\r' with spaces, and then repeats the closer call, the print/fprintf choice and the result mapping inline.

I can't just send the bookmark through Write_Directive with a " %d %s" format, because of the 128-byte buffer. A bookmark text of any real length would make vsnprintf report truncation, and the call would return 0 without writing anything, which the inline version never does. Growing the buffer only moves the limit. So I'll split the work. A lower-level helper takes the arguments as an already built string and does the null-file check, the closer call, the print and the result mapping. Write_Directive keeps its printf-style signature and format attribute and becomes a thin formatter that hands its buffer to that helper. OLI_setBookmark builds its own std::string, with no size limit, and hands that over too.

The output has to stay identical. The old format was "#OLI_setBookmark %d %s\n". The new path prints "#OLI_%s%s\n" with name "setBookmark" and arguments made of a space, std::to_string(kind), a space, then the framed text. std::to_string of an int gives the same digits and sign as %d, so the bytes should match. The text is still passed as a %s argument and never as a format, so a '%' in a bookmark stays harmless. Write_Directive keeps its own null-file check so it skips formatting for a null file. The helper repeats the check, so a null file still returns 0 without the closer being called.

The null-text branch stays as it is. The other OLI_ functions keep calling Write_Directive with unchanged signatures, so callers elsewhere should need nothing. Whether any other code writes "#OLI_" lines by hand is worth a quick look, since those would be candidates for the same helper.

Tests should check the exact bookmark line for plain text and for text containing '\n', '\r' and '%'. They should check that a bookmark longer than 128 bytes is written in full and returns 1. They should check that a null file returns 0 without calling the closer, that the closer runs exactly once per directive, and that both the print hook and the fprintf fallback produce the same line. A short-argument directive such as setFlags should be included as a regression check.